When a packet file declares windows-1252 or ISO-8859-1, or declares no encoding, reading it keeps two full copies in memory: the raw bytes, plus a separately built UTF-8 string. For large packets this roughly doubles peak memory for no benefit. I want the conversion to reuse the buffer that was read, with byte-for-byte the same UTF-8 output, including how the five undefined bytes map.

Today `cp1252ToUtf8` builds a fresh `std::string`, reserving an eighth extra. It walks the input, appending ASCII directly and pushing anything at 0x80 or above through `appendUtf8`, with the 0x80–0x9F range going through `kHigh`. The reader calls this on the bytes it loaded and returns the new string. So while converting, the original buffer and the new one are both alive. Converting front to back inside the same string does not work, because multi-byte sequences would overwrite bytes not yet read. So I convert in place in two passes. The first pass computes the exact UTF-8 size: one byte below 0x80, two below 0x800, otherwise three, since every mapped code point fits in three. Then I resize and walk both cursors from the end. Every character's output is at least as long as its input, so the write cursor never falls below the read cursor, and an unread byte is never clobbered.

`cp1252ToUtf8` can simply copy and call the in-place version. The reader converts `bytes` directly, and `readPacketFile` should reserve some slack so the resize usually stays within capacity. The header needs the new declaration. Tests should check all 256 bytes against the old results, the three-byte case for the euro sign, pure ASCII keeping its size, and the empty string.